Two clone tests repeat the same six-line setup to start a write to the radio with no backup read: switching the model to the IVA446, turning off backup-before-write, choosing the radio port, clearing shown messages, picking "Write to radio..." and waiting for the progress window to start moving. The copies can drift apart, and the next write test would copy them a third time. The wanted outcome is one shared way, in the test fixture, to reach a running write with no backup, so each write test states only what it checks.

Today ClosingDuringAWriteAsksTheWritesOwnQuestion and CancelOfAWriteAnsweredNoGoesOnWriting both change the model to RIva446, set program.settings.backupBeforeWrite to 0, call ChooseRadioPort, clear program.messages.shown, and choose Clone then "Write to radio...". Then they call MovingProgress(""). One test only checks that the result is non-null. The other keeps the pointer so it can click the cancel button. They differ in one place: both assert that Choose succeeds, but they then handle the progress window differently.

I'll add a protected fixture method next to MovingProgress, named WritingWithoutBackup, that runs this sequence and returns the CloneProgressWindow pointer. ASSERT_TRUE cannot go inside a helper that returns a pointer, because a fatal assertion only works in a function returning void. So the Choose check becomes EXPECT_TRUE inside the helper. If Choose fails, the failure is still recorded, and the callers' ASSERT_NE on the returned pointer stops the test before anything dereferences a null window. This keeps both the reporting and the early exit.

Each test keeps its own behaviour after setup. One queues IdOk and checks that the window refuses to close. The other queues IdCancel and clicks the cancel button. The read tests and the backup-naming write test set things up differently, so I leave them alone. Nothing outside the test fixture needs to change. The tests' later assertions stay the same; the helper only changes how the write is started.